The tests for where the shared-library loader looks for a library repeat the same setup and checks six times, and each copy checks something different. Only one confirms that the entry point resolves and that no error text is left. Only one confirms that a second load does not grow LD_LIBRARY_PATH. Two never check the library path that gets put at all. I want every search location held to the same full set of checks, with a new location costing one line. The lone test for closing a null handle should sit with the other no-handle checks.

Right now `sli_open`'s search order is covered by six tests. One covers QSE_SHLIB with two directories. One covers QSE_SHLIB read from the variables file under QSE. One covers a shlib directory beside the product bin reached through QSE. One covers QSE_BIN naming the bin directory. One covers the library path coming first when QSE has no shlib. One covers a directory that appears in both lists. Each builds its own directories, copies the fixture, sets a different subset of the environment and then checks a different subset of outcomes. Only the first checks that `err_` is empty and that `slifix_answer` returns 42. Only the duplicate-directory test loads twice to confirm the path does not get longer. The variables-file and QSE_BIN tests never look at LD_LIBRARY_PATH afterwards.

I'll fold them into one table-driven test. Each row gives QSE, QSE_BIN, QSE_SHLIB, the variables-file text, LD_LIBRARY_PATH before, the subdirectory the copy goes into, and LD_LIBRARY_PATH afterwards. Paths under the test directory can't be written as literals, so "@" in a row stands for `tmp_.path()` and a small lambda expands it. Every row then gets all the checks twice in a loop: found path, empty error, expected library path, and the symbol answering 42. That turns the "second load composes the same path" check into a property of every location, not of one. I prefer this to a shared helper called from six tests, because the table makes the differences between locations readable side by side. That fits the way the queue and dispatch tests are being condensed into case tables too.

The risk in a loop is leakage between rows. Every variable has to be set or unset explicitly on each pass; a null for QSE_BIN, QSE_SHLIB or LD_LIBRARY_PATH means `unsetenv`. The old tests relied on whatever the fixture left in QSE. Here a null QSE points at a nonexistent "noroot" under the test directory, so no shlib or variables file is found by accident. After each row I remove the copied library and `lib/qse_vars`. Otherwise an earlier copy, say in "b" or "d2", could be found first by a later row whose path happens to include that directory. I create all the plain directories on every pass. That relies on `tmp_.mkdir` accepting an existing directory, and I still need to confirm that it does. The "q/shlib" and "p/shlib" copies probably depend on `tmp_.copy` creating parents, as the old tests already did. `reread()` runs every pass so the variables file and QSE are taken up fresh.

The new expectations for the two rows that never checked the path come from the rule the other rows show. The put path is the found directories, each once, ahead of the existing LD_LIBRARY_PATH. With LD_LIBRARY_PATH unset, the result should be just "@/fromfile" and "@/p/shlib". If `sli_open` behaves otherwise there, the test will say so, and I'll have to decide which is right.

One more subtlety is that each row loads a library with the same soname from a different path. The `loaded_path` check on every row guards against the dynamic loader handing back a previously loaded copy instead of the new file.

Separately, the one-line `SliCloseTest` for `sli_close(nullptr)` moves into `EntryPointWithoutHandleOrName`, which already exercises the no-handle and no-name edges. Its expectation of 0 stays the same. `SCOPED_TRACE(c.lib)` names the row on failure, and since each library subdirectory is distinct, that identifies the case.